The enum check in check_enums fails to compile with clang versions older than 16, because the enumeratorsOf lambda captures a structured binding in the inner lambda it hands to forEachCell. The build should work on those compilers with unchanged behaviour for enum checking.

In check_enums, enumeratorsOf calls try_emplace on the per-type map and unpacks the result into a structured binding, entry and inserted. It then walks the type's fields with forEachCell, and the inner callback writes into entry->second. Clang before 16 cannot capture a structured binding in a lambda, so this code fails to build there even though newer compilers accept it. I could capture the binding explicitly through an init-capture. It is simpler to avoid the binding altogether: keep the try_emplace result as a plain const pair, take a reference to the set through emplaced.first->second, and test emplaced.second. The callback then captures an ordinary reference.

Behaviour stays the same. The set is filled only on the first insert and only when type < n_type. Field names taken from FIELD_STATEMENT nodes or bare identifiers are still inserted, and the returned reference points to the same map entry. A short comment explains why there is no binding, so nobody restores it later. No test of logic is needed beyond the existing enum checks still passing. What really matters is a build with an older clang.